The strong and sampling simulators decide what kind of input state they hold by comparing the variant's position number (0, 1, 2), and each repeats its own logic for splitting a noisy state into groups of indistinguishable photons. If the variant's alternatives are ever reordered, this breaks without any warning. I want both simulators to share a single conversion that is checked by type and behaves the same way in both.

Right now `StrongSimulator::computeMixed` switches on `state.index()`. Case 0 wraps a `FockState` as a single group. Case 1 calls `separate_state()` on a `NoisyFockState` and counts photons through `fockState().n()`. The default case throws `invalid_argument` for annotated states. `computeSuperposed` tests `index() == 0` before calling `std::get<FockState>`. The sampling simulator does the same kind of thing: it checks `index() == 2` to reject annotated states, checks `index() == 0` for perfect sampling, and has its own FockState/NoisyFockState split inside the batch lambda. All of these hard-code the order of the alternatives. I want one helper, `indistinguishableGroups`, in a new `photon_groups.h` that both files include, and I want `computeMixed` to use `photonCountOf` for the count. Simple yes/no checks become `std::get_if` and `std::holds_alternative`, which removes the magic numbers and any drift between the copies.

The sampling simulator no longer needs the `noisy_fock_state.h` include directly. The shared helper has to keep rejecting annotated states with `invalid_argument`, because `computeMixed` used to throw that explicitly. Tests should check three things: a mixed distribution of plain and noisy states gives the same groups and photon counts as before, annotated input to `computeMixed` still raises `invalid_argument`, and sampling a noisy state still yields the separated groups.